Several source and test files have drifted from the project's formatter style. Lines run past the column limit, pointer-to-member spacing is inconsistent, and hand-aligned initializer lists use column padding the formatter doesn't produce. Running the formatter therefore rewrites these files, which buries real edits in noisy diffs and would fail any format check. I want the record-layout source and the affected tests brought into line with the configured style. The code's meaning and behaviour must not change: same layouts, same checks, same test cases and expectations.

The layout file defines a `record_layout` per template type, with the required fields and item fields in constexpr arrays. It then has two families of thin wrappers. `check_template_arguments` forwards to `check_arguments` with the matching layout, and `build_record_view` forwards to `build`. There is also a set of `check_template_values` overloads. Several of these wrappers are written as single-line function bodies. The ones that name a full template type plus a layout are clearly longer than the formatter's limit, which is probably 100 columns given which lines wrap and which stay. The short ones, like the certificate and EC private `check_template_values` returning `CKR_OK`, fit and can stay on one line.

The cause is plain: this code was written or edited without running the formatter, so its output and the checked-in text disagree. There are three kinds of disagreement. The pointer-to-member span element type is written `byte_view Template::* const`, but the formatter wants no space before `const`. The `rsa_private_required` array was hand-aligned into two columns with padding that doesn't match how the formatter aligns the longest entry, `private_exponent`. And the over-long one-line wrappers need to break into normal multi-line bodies.

I could add `// clang-format off` regions around the aligned arrays to keep the hand layout. I could also raise the column limit. Both would spread exceptions or weaken the style for everyone. The simplest consistent fix is to accept the formatter's output as-is, so that later formatter runs on these files are no-ops and diffs stay about content.

The edge case that matters is making sure nothing semantic moves. In the `rsa_private_required` array, the order of the eight member pointers must stay exactly modulus, public_exponent, private_exponent, prime_1, prime_2, exponent_1, exponent_2, coefficient. The record layout and the tests that check item tags depend on that order. Only the whitespace between entries should change. Likewise the wrapper bodies must keep pairing each template type with its own layout; a wrapped line is an easy place to paste the wrong layout. The `const` on the span element is the same qualifier either way, so the type is unchanged.

The tests need the same treatment. In the RSA modulus rule test, the packed table of `modulus_case` entries becomes one entry per line, and the comment about the sign byte stays on the 1024-bit case. The EC point table's trailing comments get realigned. Long aggregate initializers for `rsa_private_key_template` wrap one member per line, and those for `rsa_public_key_template` either do the same or move all their members onto one continuation line. Long assertions such as the `driver_sign` calls wrap too, along with the `start` helper's function-pointer parameter. Every value, flag combination and expected return code must stay identical, including `CKR_BUFFER_TOO_SMALL` and the 128-byte signature length. Other files may also be out of style, so I'll run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass as before: the template-argument, record-building, modulus, EC-point, object and operation tests. It also helps to confirm that running the formatter again produces no further changes, which is the property this work exists to restore.